Growing a file by many blocks is slow, and the cost grows faster than the number of blocks. Every single allocation scans the inode or block bitmap from its start and rereads each piece from the package file. Within one exported call, such as a write that extends a file, creating an entry, or removing a tree, each bitmap piece should be read only once, and pieces already found full should not be scanned again. Allocation results must stay the same: always the lowest free item, written to the file at once. Later calls must still see changes made through other handles.

Today `allocate` works through the bitmap in pieces of `kBitmapPiece` bytes, always starting at byte 0. For each piece it reads from the file into a stack buffer, skips bytes that are 0xFF, sets the lowest clear bit of the first other byte, and writes that one byte back. A growth that needs N blocks therefore rereads every full piece in front of the free area N times. `free_item` reads a single byte, clears the bit and writes it back, and it ignores a failed write.

I don't want a cache that lives across calls. Another handle could change the bitmaps between calls, and the cache would then go stale. Instead I'll scope the memory to one exported call with an RAII `AllocationSession` that keeps a depth counter, `allocation_sessions`, on the package. Nested scopes then work, and when the last one closes it sets `piece` back to -1 and `first_open_piece` back to 0. For each bitmap, the package keeps a `BitmapMemory`: the piece last read, its length and bytes, and the first piece not yet known to be full. This is far cheaper than holding the whole bitmap, and write-through keeps the file correct at every moment. The sessions go into `make_entry`, `qvx_fs_file_write` and `qvx_fs_rmfil`.

Inside `allocate`, a new helper returns the remembered bytes when the start and length match. Otherwise it reads into the memory, or into scratch when no session is open. Before the read it sets `piece` to -1, so a failed read leaves nothing stale behind. After a successful write, the byte in memory is updated so it matches the file. `first_open_piece` moves past a piece only after the whole piece has been scanned without a find, and the scan begins there only while a session is open. Matching on length as well as start matters for the last piece, which can be shorter than the others. The `bytes` array in the struct is fixed at 512, so I still need to confirm that this matches `kBitmapPiece`. In `free_item`, after a successful write, I patch the remembered byte if its piece is the one in memory, and I lower `first_open_piece` to the piece that now has a free bit. Outside a session, `piece` is -1 and the minimum with 0 stays 0, so nothing changes there. `free_item` now also returns early when its write fails, and the memory is left untouched.

One subtle point: a failed write in `allocate` returns before the remembered byte is changed, so memory and file still agree. The bounds check against `bm.items`, inside the inner loop, is untouched. It still needs a look to confirm that skipping leading pieces cannot hand out an item past the last valid one.

Tests should check the following. A large write allocates exactly the same block numbers as before. Freeing an item during a session and then allocating returns that freed, lower item. A bitmap whose size is not a multiple of the piece size fills correctly right up to the last item and then returns 0. After a session ends, a bit freed by a different handle is found by the next call.